Finding the range of a regex match in a string is by far the most frequent operation in this regex layer, and it costs too much per call. Each call pays for fixed work it does not need: reference counting on borrowed strings, a large deferred-error record, generic result-building paths, and an ICU reset even when the text has only just been handed to ICU. I want plain range lookups to be noticeably cheaper. Results, raised exceptions, error messages and NSError reporting must stay as they are for all operations, including replace, split and the dictionary variants.

Right now `rkl_performRegexOp` handles every operation through one path. It clears `*a.error`, validates arguments inline and sets `*a.rangeResult` to not-found. It builds an `RXLDeferred`, takes the lock, looks up the entry and calls `checkCaptures`, then branches on the op code. Afterwards it builds an `RXLErrorInfo` in two places with the same field-filling code, once for an ICU failure and once for a warning stored into `*a.error`. The range op goes through all of that even though it produces only one `NSRange`. `RXLOpArgs` holds its strings as `Ref<NSString>`, so every call retains and releases the regex, the subject and the replacement. `RXLDeferred` carries an inline `std::optional<NSException>`, so even an error-free call carries a full exception object on the stack.

I want the range op on its own path, `performRangeOp`, in an anonymous namespace. It keeps a local `found` result, calls `checkCaptures` only when `a.capture != 0` (capture 0 is always valid), runs `rkl_search`, and writes `*a.rangeResult` once at the end. Argument validation moves into `checkArguments` so both paths share it. The two copies of error-info construction become `operationErrorInfo`, with `deferIcuFailure` and `storeWarning` built on it and marked cold and noinline so they stay off the hot path. Callers now test `if (deferred)` before calling `rkl_raiseDeferred`. `RXLDeferred` switches to a `std::unique_ptr<NSException>` filled through `set()`, so every `deferred.exception = ...` in replace and capture checking becomes `deferred.set(...)`. `RXLOpArgs` gets a constructor and borrows raw `NSString*` pointers. That ripples through `rkl_getCachedRegex` and `rkl_getCachedRegexSetToString`, into the block helper (which passes `regex.get()`), and turns the mutable-subject handling into a plain `dynamic_cast` and a direct `rkl_forgetSubject(a.subject, ...)`. In the cache, `asMutable` skips the `dynamic_cast` when `typeid` says the subject is a plain `NSString`.

The ICU saving is the subtle part. A fresh search uses `uregex_find(start)`, which resets the matcher. After `uregex_setText` ICU is already at the beginning of the text. A search from start 0 can therefore use `uregex_findNext` and get the same first match without a reset. I track this with a flag, `icuAtStart`. It is set to `U_SUCCESS(status)` right after `uregex_setText`, both in `setCachedRegexToString` and in the block enumeration helper's private clone. `rkl_search` uses it as another reason to continue and clears it on every search. `replaceAll` and `detach` must also clear it, because they reset or consume the matcher. If I miss one of those, a later search from 0 would continue from wherever ICU was left and return a wrong match. That is the main risk in this part of the change.

There are behaviour edges to handle on purpose. In the range path, `*a.rangeResult` is now written only after any deferred exception would have been raised. A warning goes into `*a.error` only when nothing was found, which matches the intent that a warning is reported when the operation produced nothing. The non-range path keeps its `!result` condition for warnings and still writes `*a.replacedCount`.

I prefer a separate range path over adding more branches to the shared function. The shared path has to carry replace counts, result objects and find-all state, and keeping the range op out of it is what lets the range op stay lean. I am not caching ICU state across different texts. The flag only trusts the one moment just after `uregex_setText`, where ICU's position is known.

Tests should check several things. The first range search after setting new text returns the first match, including an empty match at position 0. A replace followed by a range search on the same entry still finds from the start. Repeated range searches at nonzero starts are unchanged. Invalid capture indices raise the same messages. Replacing into a mutable subject still updates it. ICU warnings still reach the caller's NSError when nothing matched.